The settings dialog covers only the network: proxy, upload and download limits, and the log folder. The program is gaining a tray presence with desktop notifications about runs, and on some systems it can start at login and go on watching the folder last watched. The member has nowhere to switch either of these on or off. The dialog should offer a desktop section with a choice to show notifications, and, where autostart is supported, a choice to start at login. Both should take effect and be remembered when the dialog is confirmed. The dialog's fields should also get accessible names for screen readers.

Right now the SettingsDialog constructor builds a proxy group and a limit group, then the log folder row and the OK/Cancel buttons. They all go into a QVBoxLayout that lives only as a local in the constructor. accept() reads the proxy fields and the spin boxes and hands them to network.useAndRemember. Nothing in it knows about notifications or autostart. MainWindow currently builds the dialog on the stack from the settings action and calls exec() on it directly.

The desktop options depend on objects the dialog doesn't own. There is a NotificationPolicy that UIController keeps, and an Autostart that may not exist on every platform; the controller passes nullptr for it at the moment. I don't want to widen the constructor, because the dialog is also built wherever only the network matters. Instead I'll add a separate addDesktopOptions(policy, autostart) call. MainWindow gets a setDesktopOptions setter to store the two pointers, and calls addDesktopOptions only when a policy has been set. To place the new group after construction, the layout has to become a member. I'll build it in the initializer list and reuse that member where the local was created. The new "桌面" group box goes in with insertWidget(layout->count() - 1, …), so it lands just above the buttons, which stay last.

Inside the group, the notify checkbox always appears and starts checked according to policy->isEnabled(). The autostart checkbox appears only when an Autostart is given, and starts from autostart->isEnabled(). Its label says plainly that it also resumes watching the last folder. The upload widget is starting to remember that folder separately, so the label matches what will really happen. Both checkboxes get object names through named(), so tests can find them.

In accept(), the pointers start as nullptr and the checkboxes are built only in addDesktopOptions, so every use is guarded. When policy is set, I apply the checkbox state to the live policy and also call NotificationPolicy::rememberEnabled, so it survives a restart. For autostart, I only act when the box differs from the current state. That avoids rewriting a login entry that is already right. setEnabled returns a problem string, and a non-empty one goes to NoticeBox::show. The dialog still closes either way, because the network settings have already been applied.

While I'm in here, I'll give the proxy and limit fields accessible names. These are type, host, port, user, upload limit and download limit, set from one list of field/name pairs. The checkboxes take their own text as their accessible name. The password field is probably covered elsewhere or not at all; that needs a look.

Tests should open the dialog with a policy and check the following. The desktop group sits just before the button box. The autostart box is missing when autostart is null. Toggling notify and accepting flips the policy and the remembered value, while cancelling changes nothing. Accepting with an unchanged autostart box does not call setEnabled. A failing setEnabled shows its message. The fields should also report their accessible names.